When a serial port cannot be opened, or a write to it fails, the message box shows only the bare numeric error code, for example "win error code: 2" or "win error code: 9". Users cannot tell from a number what went wrong. The message should also name the error in words next to the code, such as "No such file or directory" or "Bad file descriptor", so the cause is clear without looking the code up.

Right now the port-open and WriteFile failure messages end in "(win error code: N)" and nothing else. In the open-failure case the second line of the box already explains the device path ("COM3 = /dev/no-such-port: No such file or directory"). The write-failure box has no such line, so "WriteFile function failed (win error code: 9)" is all the user gets. The numbers 2 and 9 line up with the usual errno values for ENOENT and EBADF, and the text I want is that system description. So the plan is to put the description after the code, separated by a comma and a space, inside the same parentheses. That keeps the existing wording and the code for anyone who searches for it. The formatting probably lives in one shared helper, which needs checking, so that every "win error code" message picks this up and not only these two.

The tests need their expected strings updated. For the unopenable COM3 the first line becomes "(win error code: 2, No such file or directory)" and the second line stays as it is. For a frame written after the line is closed the message becomes "(win error code: 9, Bad file descriptor)". The other checks keep their expectations: the port name and connected state, the sample button, the plotted count and the sample position.